Columns in the grid editors are sized only by a fixed pixel width. A column with width 0 instead gets a share of the free width. Neither one looks at what the column has to show. A header, a long list item, or the largest value a column accepts can end up clipped. This happens most with identifier columns such as a PGN or source address, which people often type in hexadecimal ("0x...") as well as decimal. The row-number column is a fixed 32 pixels, which is also too narrow for large tables. Each column should be at least as wide as its header, its widest list item and the widest value its rules accept, including the hexadecimal form where that applies. A column should never be narrower than the width it was configured with.

At present a column's width is just a number: Grid_Column::width in pixels, or 0 to share the free width. The grid's Configure pass hard-codes 32 for the row-number column. Nothing ties a column's width to its contents. The rules that limit a column are plain std::function objects, for example Range_Rule(RX_PGN, 0, 65535, ...) or Range_Rule(RX_SA, 0, 255, ...). That means the grid has no way to ask what values a column may hold. The knowledge exists, but it is locked inside lambdas. That is the root cause.

So I want each rule to carry a description of what it accepts, next to its check. I'll turn Grid_Rule into a struct with two parts: a Check, and a list of Accepted_Value entries. Each entry holds a column, a lo..hi range, or a text standing for the widest ordinary value. One alternative is to keep a separate width table per editor config, but that would drift away from the rules. Another is to scan the current rows, but that would size columns by whatever data happens to be loaded, not by what is allowed. Putting the information on the rule keeps one source of truth.

Many call sites build rules from bare lambdas and pass them to Rule_When. To keep them working, I'll give Grid_Rule a templated constructor that accepts anything convertible to Check. I have to exclude Grid_Rule itself there, so that copies and moves don't get caught by the template. An operator() keeps existing calls like rule(row, state) working. Range_Rule reports its own range. Rule_When passes on the inner rule's accepts unchanged. A new Bound_Rule covers a limit that depends on the row: it checks against hi(row), but for sizing it reports a widest_hi supplied by the caller, because the per-row bound can't be known ahead of time. Hand-written lambdas that limit a column, like the start-byte-plus-count check in the J1939 receive config, must now state what they accept explicitly. Other editor configs probably need the same review.

For identifiers I'll add an identifier flag and an Id_Col builder. The PGN and source-address columns will use it, so their width also covers the "0x" hexadecimal form in upper-case digits. Widest_Number has to find the widest number in lo..hi as the font actually draws it. That is not simply hi, because digits have different advances in proportional fonts. Negative lo adds a sign. An empty range (lo > hi) gives an empty string. Text entries are also how a rule can stand in for values that aren't numbers. For a text column with no limiting rule, I'll fall back to Free_Text_Length characters (16) of the font's widest letter. Widest_Text picks the first of equal widths, and returns empty for an empty list.

On the grid side, I'll add a Configure overload that takes the whole Grid_Table so it can reach the rules. The needed width becomes the maximum of the value width, the list-item width, the check indicator width for check columns, and the header width. The configured width now acts as a minimum, so the field comment has to say so. The row-number column grows with the row count and its header, with 32 as the floor.

Tests should pin down several things. Widest_Number for ranges with mixed digit widths, for negative bounds, for base 16 with its prefix, and for empty ranges. Rule_When keeping the inner rule's accepts. Bound_Rule's failure message having the applied bound appended, and it reporting widest_hi for sizing. Accepted_Texts for an identifier column containing both the decimal and the hexadecimal forms. And a column configured with width 80 never ending up narrower than 80.